Today the program only learns about games that need my move when I open a server's list or run "Check servers" myself. If I leave it minimised, a correspondence game can sit until its time runs low without my noticing. I want the program to check my servers in the background at an interval I choose in Options. It should show a tray icon that says how many games are due. It should give a desktop notification when a move becomes due or when fewer days are left than a limit I set. Clicking the notification should bring up that game.

Right now the main window contacts servers only on demand. RefreshGameList fetches GetMyGames for the selected server when the list is opened. SpyServers runs a TServerCheck over every account behind a wait window and marks each server with markCheckedServer. Nothing runs on its own, and nothing outside the window tells the player anything. The settings object already carries PollServers, MinutesToCheck and AlertDaysLeft, and the options dialog now edits them. The main form still has to act on them.

I'll add a QTimer owned by the form, connected once in FormCreate. An applyPolling step reads the settings. It runs at startup and again after Options is accepted, so changing the interval or switching polling off takes effect without a restart. When polling is off, the timer stops and any tray icon hides. When polling is on, the timer starts at MinutesToCheck minutes, and the tray icon is created lazily, only if QSystemTrayIcon::isSystemTrayAvailable(). Tests can't wait minutes, so I'll allow a test-only interval override in milliseconds that wins when it is positive.

For the check itself, SpyServers is the obvious model, but it blocks behind a wait dialog and reports errors. A background tick must never pop up a box or touch the board. So pollServers builds the account list and silently skips any server file that fails to read. It then starts a heap-allocated TServerCheck held in a QPointer, and returns early if a check is already running, a foreground request is running, or there are no servers. The server list can be reread while a check is in flight, so each answer looks up its item by name rather than by row index. The check deletes itself with deleteLater when it finishes and refreshes the tray icon.

Deciding what counts as news belongs in a separate TDueAlerts object, not in the form. It keeps a threshold from AlertDaysLeft, exposes dueCount for the tray tooltip, and yields DueAlert entries from take(server, games). Games the player has already seen in the foreground should not trigger alerts. So RefreshGameList and SpyServers both report their fetched games through seen(). SpyServers does this only for servers that answered, and the background path also calls take only on answered outcomes, so an unreachable server can't clear or fake alerts.

notify builds the text from the translated @alertmovedue or @alerttimeshort template. It fills in game id, players, server, days, hours and the limit, then remembers the server and game id. It shows a tray message when there is a tray, and always emits an alerted signal. Tests can observe that signal even where no system tray exists. showAlertedGame is connected to both messageClicked and activated. It raises the window, selects the server, and loads the game list, unless a request is already running. It then selects the matching row and calls GameListClick only when that row isn't already current.

Separately, the export menu gains a checkable "With my notes" action, which the export helpers in another file read. The options dialog also asks whether to keep notes when a server is deleted. Tests should pin down several things. With a short test interval, a fake transport reporting a newly due game emits alerted exactly once, with the expected text. A game already seen through the foreground path does not alert. An unanswered server produces no alert. Turning PollServers off stops further polling.